The test console only ferries bytes: whatever the editor sends to it is dropped unread, and it never speaks up on its own. A real console answers parameter requests, keeps its own memory, reports changes made on its surface, and keeps saying it is alive. Without that, the editor cannot be exercised end to end against the test console. I want the test console to behave like a console: stored edits, answered requests, console-side changes reaching the editor, and a regular sign of life (every second by default) while a sink is attached. Tests should be able to shorten or switch off that interval with setSignOfLifeInterval.

Right now the delivery thread in TestConsole sleeps on m_queueChanged until it is stopped or the queue has something. It then hands each queued message to the sink. Nothing is ever produced without a message in the queue, and handleMessage is an empty stub. The protocol work (memory, stored changes, answered requests, changeOnConsole) goes into its own source file that uses the console's coders. So the stub leaves this file. What stays here is the timing: the console has to say it is alive on a schedule.

I want the sign of life to leave from the same delivery thread as the replies, the way a real port delivers on its MIDI thread. A separate timer thread would be simpler to write, but it could hand bytes to the sink at the same time as a queued reply. So the loop gets a deadline, m_nextLife. When the interval is positive it uses wait_until, and otherwise it keeps the plain wait. A timeout means it is time for a sign of life: schedule the next one, drop the queue lock, deliver, and loop again. Changing the interval has to wake a thread that may be waiting on an old deadline. A flag, m_lifeChanged, does that: it is part of the wake condition, and the loop just clears it and goes round again. Because that wake and other spurious ones can arrive with an empty queue, the loop also has to check for an empty queue before popping.

There are a few edge cases. A zero or negative interval means never. The first sign of life comes one interval after construction or after the call, so m_nextLife must be set before the thread starts, which probably means it has to be declared before m_thread in the header. A silent console sends nothing, and that is checked under m_logLock. Without a sink nothing goes out. The sink is called under m_sinkLock but never under the queue lock. The device number comes from the atomic m_device, and the bytes come from NS_SyncUtil::encodeSignOfLife. Signs of life do not count toward deliveredCount.

Tests should pin down several things: a sign of life arrives after a short interval once a sink is set, none arrives while silent or with the interval at 0, and deliveredCount is unaffected. A host round-trip test, with a short interval so it runs fast, should show edits reaching the console's memory and console changes coming back.